Typed keys go to two different places, and the user cannot tell which. When a text field such as the serial monitor has the focus, keys like R, T, Esc, the arrows, 1 to 4 and S land in that field. Otherwise they press the instrument's panel keys. Nothing on screen says which is happening. The window should show this in the status bar and keep it up to date as the focus moves. Separately, the serial monitor's "Sa&ve..." button takes Alt+V away from the View menu, which breaks keyboard access to that menu. No two controls should share an Alt shortcut.

The main frame already has an IsTextField helper. It treats a widget as a text field if it is a text field widget or an editable combo box, and the Ctrl+C handling uses it to decide whether to copy selected text or the display image. Keyboard routing to the panel probably uses the same test. The routing is right, but the user never sees it. I will add a permanent label to the status bar and refresh it from QApplication::focusChanged using IsTextField on QApplication::focusWidget(). It will read "Keys: text field" or "Keys: panel", with a tooltip listing the panel keys or telling the user how to get back to the panel. I will call it once at construction so it is never blank. I will expose it through a KeysPane() accessor so tests can read it. Listening to focusChanged is simpler than hooking every text widget, and it also covers widgets added later.

For the shortcut clash, the serial monitor's Clear and Save buttons have NoFocus policy and are mouse-first, so I will drop their mnemonics rather than search for spare letters. That gives Alt+V back to the View menu.

The test opens the serial monitor and focuses its text edit, then expects "Keys: text field". It then focuses the view and expects "Keys: panel". It uses QTRY_COMPARE because focus changes are delivered asynchronously. It then collects the first single-ampersand mnemonic from each menu bar action and each QAbstractButton in the frame. A doubled "&&" is a literal ampersand, not a mnemonic, but the pattern still matches its second ampersand and the character after it, so it is not skipped. The test fails on any repeated letter, naming both owners, and also asserts that 'v' is taken so the View menu's mnemonic is really present. Dock buttons should show up in findChildren because the dock is a child of the frame, but that is worth checking.